The Qt studio view ignores the mouse wheel and touchpad scrolling, and it ignores the keyboard keys Space, Page Up/Down, Home and End. A dropped or recent playlist file cannot be opened through the widget either. Scrolling the lists and using these keys should work the way users expect. Opening a playlist this way should ask about unsaved changes first when that is wanted.

Right now ViewClient, the interface StudioViewWidget drives, has painting, four mouse handlers, windowShown, queryClose and commands. It has nothing for wheel input, keys or opening a playlist by path. The widget therefore has nowhere to send these events, and tests with FakeViewClient cannot observe them. I want three more virtuals with harmless defaults: wheel does nothing, keyPressed returns false so the window keeps the key, and openPlaylist returns false. With defaults, existing fakes still compile. The parameters use the toolkit-neutral WheelDelta and ViewKey from ui/ViewInput.h rather than Qt types, which keeps this header free of Qt.

openPlaylist takes an `ask` flag instead of two methods. StudioViewAdapter can then pick openPlaylistAfterQuestion or openPlaylistFile, and the fake can record the flag. Tests should check that the wheel's x position and its delta reach the client unchanged. They should check that a key the client declines falls through to the window, and that the path and the ask flag are both passed through.